The SQIF and DSP loaders each have their own copy of the HID connect logic: enumerate by vendor and product ID, fail with an enumeration error if no device is found, and open the first match. Each also declares its own small device wrapper. This duplication should go, so that both modes find and open their loader in one way. The loader's numeric codes should also be grouped as typed sets.

Right now connect_sqif calls hid::hid_devices with kSqifIdentity's vendor and product. It returns an EnumerationError reading "SQIF device not found" when the list is empty, and otherwise opens *list.first() through hid::HidDeviceList::open. connect_dsp does the same thing with kDspIdentity. Each mode also has its own wrapper class around hid::HidDevice. I'm putting the lookup behind open_hid_loader(identity) and making SqifDevice an alias for HidLoader<OperationMode::SQIF>. The SqifDevice(std::move(device)) construction and its hid() access need to keep compiling, so HidLoader has to keep that constructor and accessor. The shared helper has no mode-specific text, so it probably needs mode_name to build its "not found" message. That is why mode_name is moving out of the restart code and becoming reachable from there.

In this file I'm also replacing the loose constexpr bytes with enums that have a uint8_t underlying type: ReportId for the report IDs and Argument for the one-byte payloads. The values stay the same, and the header does the same for the command codes, with 4 still skipped. Because they are unscoped, they still convert to bytes wherever a report is built. A test should confirm three things: a missing device still yields EnumerationError, the first match is opened, and the encoded command, report and argument bytes are unchanged.